Exporting, copying or dragging a long results table freezes the window while its text is built. Timers stop and the interface does not respond until the whole text is done. Making that text should let the event loop run now and then, so the app stays responsive. The text itself must stay the same, and short tables should behave as before.

Today copyText, exportAllText, exportSpreadText and dragText build their whole string in one tight loop over the rows. Nothing in that loop returns control to the event loop. The pure text functions should stay free of GUI concerns, so I give each an optional per-row callback, defaulted to empty, and call it after every row line. Existing callers and tests keep compiling unchanged. The callers in the window and the copy box pass a YieldPacer from RunPacer.h, which probably decides when a yield is actually due. The alternative is to make the text functions process events themselves, but that would tie the calculation code to Qt's event loop and make the tests nondeterministic.

The unit test should pin down how often the hook is called. It must fire once per row line and never for the header or names lines. For exportAllText and exportSpreadText on three rows, that is three calls. For copyText with spans {0,0} and {2,2}, it is two. For dragText with a span {0,1}, it is two. For dragText with an empty selection, it is zero. A window-level test with 8000 rows can check that a timer ticks during Export All and that the file still has the expected line count.